The page generator is gaining a second page style, chosen with `--format classic` or `--format modern`. The command line needs coverage for it. A misspelled format must be refused. Giving both `--relative` and `--absolute` must be refused. In both cases an existing page must be left untouched. A modern page must also be reproducible: regenerating it from itself with `--from-page` should give the same file, not a drifted one.

Today `errorsLeaveThePageWhole_data` feeds rows of arguments, expected exit code and a fragment of the Chinese error text. It already covers a missing `--from-page`, a repeated `--from-page`, `-0` without `--list`, and `--list` beside an output name. I want two more usage errors there. The first is `--format fancy`, which should fail with exit code 1 and say the value is not classic or modern. The second is `--relative --absolute` together, which should fail with exit code 1 and say only one may be chosen. That test already checks that the page stays whole, so I don't need a new assertion for the "nothing written" part. The writer's own cancellation path is pinned separately in the thumbnail tests, where a cancelled modern save leaves the old file and no stray files.

The bigger risk is the round trip. A modern page has to embed its settings, probably in an element with id `listweave-settings`, so that `--from-page` can pick them up again. In `hostileInputs_data` I run a shell line. It writes `page.html` with `--format modern` and a non-ASCII `--title` over the fixture directory `d`, then regenerates `again.html` from it. The check requires three things: the settings element is present, at least 40 lines mention `d/f` (probably one per fixture entry), and `cmp` finds the two files identical. Byte equality is strict on purpose. It catches a lost title, a format silently falling back to classic, reordered entries, or anything time-dependent slipping into the output.